The test helpers always start a 1024x768 virtual display with no window manager. That means there is no way to test how the game window sizes itself on a smaller desktop, or how it behaves when a window manager frames it. Tests need to cover both cases: choosing the window size and leaving and re-entering full screen.

Today VirtualDisplay takes no arguments and always asks Xvfb for a 1024x768x24 screen. FindWindow runs xdotool search with --maxdepth 1, so it only sees direct children of the root. Once a window manager like openbox reparents the game's window into a frame, that window sits one level deeper and the search never finds it. I'll give the constructor an optional size string, defaulting to "1024x768", and append "x24" for the depth. I'll make it explicit so a bare string doesn't silently convert into a display. I'll raise the search depth to 2 so framed windows show up. Unmanaged windows still match at depth 1, so existing callers are unaffected.

The existing test's comment and expectation assumed a frame on 1024x768. There is no window manager there, though. The expectation probably needs to become three times 320x240, which is 960x720. A new test should run an 800x660 display with and without openbox. Without a frame the window should be 2x, and under openbox it should be 1x. It should also check that F11 round-trips both the window size and the picture.